Every file fetched by the pack fetcher sets its transfer timeout by calling stallMilliseconds() again, which rereads the settings file once per file. On large packs that is needless disk work on the worker thread. It can also let the stall limit change partway through a run. The setting should be read once when the fetcher is constructed and used for every file in that run.

Right now FetchWorker::start calls stallMilliseconds() each time it builds a request and passes the result to setTransferTimeout. As the new field's comment puts it, that value comes from the settings file, so every file triggers a reread. start runs on the worker thread, so the reread happens there too. I'd rather resolve the value once in the PackFetcher constructor and keep it in Private. The worker already holds m_d, so it can read a plain int without taking any locks. A function-local static cache would also avoid the reread, but it would freeze the value for the whole process, and a later run could never pick up an edited setting. Reading it per fetcher instance keeps each run consistent and still lets the next run see a change.

The constructor assigns stallMs before it creates the worker and moves it to the thread, so the worker never sees the default of 0. That matters because a timeout of 0 probably means no timeout at all. Whether other places also call stallMilliseconds() per file still needs a look. A test should confirm that a run uses one timeout for all files even if the setting changes mid-run, and that a stalled server still fails the file.